The song lookup now reads Winamp 5's two play lists together. WINAMP.M3U holds the code page text, with "?" for characters it lacks. WINAMP.M3U8 holds the true UTF-8 names and is trusted only when it is current. The fuzz seed generator has no corpus for this reader, so fuzzing starts blind. It needs seeds in a "play_list" folder that cover the paired lists, their mismatches and malformed UTF-8, so the fuzzer quickly reaches the paths that pair and fall back.

Each fuzz area gets its seeds from a small function that builds input strings, and main passes them to WriteSeeds under a folder name. Lyrics and zip already work this way. The play list reader takes three things: a song index, whether WINAMP.M3U8 counts as current, and the text of both files. I will pack these as one leading byte, with the top bit meaning "M3U8 current" and probably the low bits the index. The WINAMP.M3U text follows through sorabell::fuzz::AppendText, and WINAMP.M3U8 takes the rest. I still need to check that the harness splits inputs exactly this way and uses AppendText's framing.

The seeds should each exercise a different branch rather than repeat one. The first is an extended M3U with CRLF endings, an #EXTINF line, an absolute path and a relative entry, paired with a BOM-led UTF-8 list whose relative name is Hangul shown as "??". The second is a single line with no newline: "Beyonc?" against a longer UTF-8 name that adds an en dash and extra text, so the two names do not line up character for character, with index 0. The third clears the top bit, so the M3U8 must be ignored. It uses LF-only lines and a UTF-8 list that contains a truncated lead byte and a four-byte character, so malformed and astral UTF-8 reach the decoder even when the list is not trusted. Line counts are the same in both files in that seed.